When the client loses its connection and a termination signal arrives while it is between attempts, the stop is not honoured promptly. The client sits out the whole reconnect delay and may even start another connection attempt before it notices the shutdown. The same happens when a session fails at about the moment the signal arrives. Stopping the client should take effect at once: no remaining pause, no further attempt, and the usual "Termination signal received" log line. Slow shutdowns hold up service restarts and make signal handling feel broken.

Today `reconnect_wait` loops in slices of `kSlice` until `delay` has passed. Each slice selects over three sources: `context.events` (which it caches), the slice timer and the `abandon` watch. It returns only a bool, true when abandoned. Shutdown is not among the select branches, so a signal during the pause goes unseen until the pause ends and the loop in `run_client` goes round again. By then it has logged "Reconnecting..." and probably begun a fresh session.

My fix is to pass the `shutdown` receiver into the wait as a fourth select branch. A bool can no longer say how the wait ended, so I am replacing it with a small three-valued enum: elapsed, abandoned or shut down. The caller needs to act differently on each. Abandonment still means `co_return`. Shutdown means logging "Termination signal received" and breaking out of the loop, so the normal teardown after the loop still runs. I considered having the caller poll `shutdown.value()` after the wait returns, but that would still sit out the full delay, which is the very problem.

There is also a race. The select that runs the session serves ready branches in random order, as the new comment notes. A session that failed just as shutdown was set can win that select, and the code then reaches the error path. So I check `shutdown.value()` before calling `reconnect_wait` at all, and go straight to the shutdown outcome if it is already set. The case where `context.events` yields nothing, meaning the scheduler is gone, keeps its old meaning as a normal end of the wait, so I map it to elapsed.

Tests should cover three cases. First, setting shutdown partway through a long reconnect delay makes `run_client` finish well before the delay and without another attempt. Second, shutdown set already when a session errors skips the pause entirely. Third, abandon during the wait still returns as before. Events that arrive before the shutdown should still be cached.